In the project selection dialog, pressing Enter always opens the selected project, even when keyboard focus is on Rename, Move, Delete, Cancel or the change-directory button. A keyboard user who tabs to a button and presses Enter expects that button to act. Enter should press the focused button.

Today the constructor makes mOpen the default button. It also switches off auto-default on mChangeDirectory and on mRename, mMove, mDelete and cancel. A button without auto-default never takes over as default when it has focus, so Enter always goes to Open. That is surprising for Cancel, and worse for Delete or Move, because the user meant one action and gets another.

Rather than tune auto-default button by button, I want the dialog to follow the same Enter rule as the other dialogs. So I drop both setAutoDefault(false) spots and call EnterPressesFocusedButton(this) at the end of the constructor, after Fill(). It probably walks the dialog's buttons, so I call it once everything is built. What it does with non-button focus still needs a look. mOpen stays the default, so Enter in the list or the folder field should still open.

A test should pin down four cases. Focus Delete and press Enter: the delete path runs, not Open. Focus Cancel and press Enter: the dialog is rejected. Focus the change-directory button and press Enter: it acts. Focus the list and press Enter: the project opens.